Exporting a long function table to an Excel workbook runs with no sign of progress and cannot be cancelled, so the window seems to hang. It should show progress and let the user stop. A stopped export writes no file and shows no error message.

Today WriteWorkbook takes only the table and the path and writes every grid row in one go. Its only results are success (no value) or a message saying why nothing was written. Table building already reports progress through a done/total callback and a QProgressDialog in TForm8::Fill. I want the same for export. I'll take the dialog setup and the step handling out of Fill into shared helpers so both places use them. WriteWorkbook gets an optional progress callback with a default, so existing callers keep compiling. It checks the callback every kProgressStride rows, skipping row 0, because a call per row would cost too much. If the callback refuses, it returns an empty string. I prefer that to a separate flag or an exception: the caller already branches on the optional and only has to skip empty messages.

The test has to pin down three things. The first call comes at row 16384, with total equal to RowCount, which is 20002 for a table from 0 to 20000 in steps of 1. Refusing on that first call makes the result compare equal to an empty string. And no file exists afterwards, since the write returns before the workbook is saved. The refused-row-count and missing-folder cases stay as they are.